When a fractionating phase ends up just above the porosity by round-off (for example, the first step repeated with the porosity just filled), dofract already treats it as being at the porosity. The printed results do not. printfractresults still sees an excess, rescales the other modes and properties by a factor that is off from 1 only in the last digits, and may report a loss that is not real. The printed output should treat near-porosity phases the same way the fractionation step does, so results stay consistent and show no spurious losses.

In dofract the phase counts as in excess only when f minus porosity is above a tolerance of 1e-12. That tolerance is a constexpr local inside the function, and its comment explains why: repeating the first step with the porosity just filled comes back at the porosity only to the last digits. printfractresults makes the same decision in two places. One is the first-event branch, on rbiprop[0][fs.fractpos]. The other is the per-event branch, on mode[at]. Both use a bare f > porosity or mode[at] > porosity, so a rounding excess still triggers the rescaling by (1 - porosity) / (1 - f), and it can reach the fills check too. The two paths can then disagree about whether anything was removed.

The simplest fix is for both functions to share one tolerance. I'll move atporosity, together with its comment, to file scope just before the comment on firstfilling and the other porosity helpers, and make it the one definition. Then both checks in printfractresults become f - porosity > atporosity and mode[at] - porosity > atporosity. I'd rather not copy the literal into a second place, because the two copies could drift apart. I'm also writing the comparison as a difference against the tolerance, so it matches dofract's d > atporosity, which in turn is how the nothing flag is worked out. The fills guard for f >= 1 stays inside the branch, so nothing changes for real excesses.

A test should fractionate with a porosity where the solve returns the phase a hair above it, say porosity + 1e-14. The printed modes and properties should then come out unscaled and no loss should be reported. With an excess clearly above 1e-12, the rescaling should still happen as before.